The device manager only lets a port be assigned one of the detected serial devices. A user cannot point a port at a pseudo-terminal, such as the one the simulated instrument gives, or at a /dev/serial/by-id name. The user should be able to type any device name for a port. Bare names should be read as living in /dev. Anything that cannot be a serial line should be refused with a clear reason.

Today the port device comes from DeviceOfPort, which prefers the every-port override, then the assigned device, then the ttyUSB default. The assigned device can only be one picked from the listed devices. An "Other device..." entry needs a way to turn typed text into a path. I want that to be a small pure function next to DeviceOfPort, so it can be tested without the UI. It trims blanks. A name that does not begin with '/' goes under /dev, as the serial port takes it. QDir::cleanPath removes doubled or trailing slashes and "." or ".." steps. Blank text gives an empty string.

I deliberately do not resolve symlinks. A /dev/serial/by-id link must stay a link so it keeps following its adapter. The test pins down these cases: the plain absolute path, padding and a newline, a bare name, a by-id subpath, "/dev//ttyUSB0/", a ".." step, "./ttyS0", and empty or whitespace-only text.